The sale and product screens still read and show points, discount rates and grade factors as doubles. This lets binary rounding into typed points, stored rules and their text, while money already uses an exact fixed-point type. Points and rates should be read and shown exactly, the same way money is.

Today shortestDecimal takes a double and prints it with QString::number in 'f' format at the shortest precision, with a special case for zero. numberOrZero runs parseDecimal with four decimals, lets a sign through, and falls back to 0.0. Its result feeds the sale head's points, and elsewhere a double pointsNeeded is turned back into Points::fromDouble before it goes to the database. Every such hop from decimal text to a double and back can drift. It also keeps two notions of the same figure in play. The header already pulls in Money, Quantity and Rate, so the exact types are at hand.

I'll overload shortestDecimal for Points and for Rate, and each overload delegates to the type's own toString. The live reader becomes typedPoints, which returns Points through Points::parse with the same four decimals and signed flag. It still treats empty text as zero points. Callers need updating: buildRequest, the grade rule text, card-kind and grade rows, product validation, and the commission setting helpers. A test should check that "0.72" and "200" survive text → Points → text unchanged, and that an empty box reads as 0.